Today the atomic writer replaces whatever it finds at the file's name, or at the end of the name's links, as long as a rename succeeds. A device, a pipe or a socket there can be silently swapped for a regular file. A folder fails only with a bare system error. Only a regular file should ever be replaced. Anything else should refuse the write with the same Czech wording used elsewhere for what stands at a name, and stay untouched. This also covers something that appears there while the file is being written.

At present LinkedFile just returns finalTarget(path): it follows the chain of links and fails only on a loop (a plain ELOOP) or a missing folder. AtomicFile's constructor uses finalTarget directly. commit() then does a raw ::rename of the temporary file over target_ and calls fail(errno) if it errors. Nothing checks what kind of thing stands at the target. A pipe or device node is replaced, and the user gets no explanation.

I will add one check, refuseAllButAFile. It lstats the target and, if the target is not a regular file, throws FileWriteError for path with EISDIR or EINVAL. The cause comes from NotAFileCause(path), so the words match the table layer and the reader. If that gives nothing because things changed in the meantime, it describes the target itself. LinkedFile calls the check, and the constructor switches to LinkedFile, so the refusal happens before any temporary file exists. I am keeping the check outside finalTarget because its loop also serves the ELOOP path. There, too, I will prefer the NotAFileCause wording when it has one.

Checking only at open time is not enough: something can be put at the name while the write is in progress. So I am adding PutInPlace, which checks again, renames, and syncs the folder. commit() calls it, records the failure code, discards the temporary file, and rethrows. Tests should go through each kind of non-file for every writer but the settings reader. They should assert the exact message text, that the thing is still there afterwards, and that no hidden temporary files are left. Making a device node needs root, so that case is skipped without it. A second test should put the thing at the name between the write and commit.